When the terminal is smaller than 80x25, the "window too small" notice is printed as two long lines. A narrow terminal chops or scrolls them, so the notice is hard to read. Keys typed while the screen can't be seen are also kept and later played into the program. The notice should wrap to the terminal's width with whole words and never run past its height. It should say to enlarge the window and press a key if the screen does not come back by itself, and it should say that input typed meanwhile doesn't count. Those blind keystrokes should be thrown away.

Today Draw checks g_resized, reads TIOCGWINSZ and sets too_small_. It then snprintf's one fixed two-line message into a 200-byte buffer, with no regard for the width. Input decoding never looks at too_small_, so decoded events still reach the machine. I'll move the text into a pure function, TooSmallNotice(columns, rows), in the renderer. It returns the wrapped lines, so I can test it without a terminal. The frontend gets a Measure() step, which Draw and the input path both call. While too_small_ is set, input events are dropped, and any key sets g_resized so the size is read again. This covers a missed SIGWINCH.

The wrapping breaks on spaces and counts UTF-8 characters rather than bytes. A word wider than the row is cut at the row's end, taking care not to split a multibyte sequence. The output is truncated to at most `rows` lines, and the width is clamped to at least 1. The unit test should pin down the exact lines at 40x10, 60x20 and 79x25, plus 6x3, which cuts the list to "Hace", "falta", "una". A tmux test should check the rendered pane and that keys typed blind are never delivered.